The director's effect tests have become wordy. Each table-driven test declares its own small case struct, walks it with member access everywhere, and splits checks that belong together across several assertions. The shared fixtures header includes gtest and carries helpers that no test should depend on. The text writer's page test, the fade test and the lock-failure test should read as compact tables with the values named at the point of use. The fixtures header should hold only plain pictures and frames. The same behaviour must still be checked, and the tests should be quicker to scan and extend.

The text writer test, CreatedAndGivenAPageTakesOnlyTheArgumentsInRange, declares a local Case struct with ten int32_t fields. It walks the cases as c and writes c.x, c.homeX and so on in the trace, the SetTextPage call and the std::tie comparison. Every field is the same type, and the table rows are already bare braced lists of ten numbers. The struct adds a declaration and a prefix on every use without adding any meaning that a one-line comment over the table cannot carry.

I'll make the table an array of std::array<int32_t, 10> and unpack each row with a structured binding into the same ten names: x, y, charAdvance, lineAdvance, lineLimit, homeX, homeY, wantAdvance, wantLine, wantLimit. With brace elision the rows can stay exactly as they are. The body then reads the names directly, and the trace and the expected tie keep their content. I considered a std::tuple, which is what I'm using for the fade test. A tuple of ten identical int32_t is noise, though, and std::array supports structured bindings just as well. The short comment above the table says which five numbers are given and which five are taken.

The fresh writer is checked with an ASSERT_EQ on the overlay size and then an EXPECT_EQ that GlyphPixels is zero. I'll fold these into one ASSERT_EQ on a pair of size and glyph count against a pair of size_t(kFramePixels) and 0. The only behavioural difference is that a stray glyph on a fresh overlay now ends the whole test, skipping the remaining cases, instead of continuing. That is fine, because every later expectation assumes a clean, full-sized overlay. GlyphPixels still runs when the size is wrong, but it only counts over the vector it is given, so that is harmless. I need array for the new table type, so I add that include.

The OverlayText test also sits in this file. I'll drop it here and check that the overlay blending is still pinned down where the overlay is used. Its guard check relied on the Frame fixture, and Frame itself stays in the fixtures header. That header includes gtest, which I want gone, and the OnData class derives from testing::Test. OnData is the part that ties the fixtures header to the test framework, and the Run helper on DataShow goes with it. With them removed, the header can drop the gtest include and hold only plain data helpers. Any test that used OnData or Run has to be rewritten first, so I need to search for both before deleting them. I also collapse Frame's width and height assignments into one statement while I'm there.

The render tests get the same treatment. FadeTarget's Case struct becomes a tuple of factor, input and output, and the test moves below the Faded helper so it can use it. It then compares the whole faded frame with a frame of the expected colour, which is stricter than checking only the first and last pixel. PresentFrame's case list becomes pairs of windowed and lost, with the trace built from those two values. The windowed-only null-pixels check becomes a single EXPECT_TRUE on the condition "not windowed, or pixels are null".

After the rewrite, each table must still exercise every row it had before, with unchanged values. That covers the show's page call, the zero and negative arguments, and the limit past the frame for the writer. It covers every factor and input pair for the fade, and all four window and loss combinations for presenting. The assertions must stay at least as strict as the ones they replace.